A line in the interrupted-burn test is too long: the one that finds the first WRITE in the trace. The session-closing code has overlong lines too. Also, the parameter named `final` in `Refused` reads as the C++ `final` specifier and hides what it means. Wrap the long lines and clarify the naming and comments, with no change in behaviour.

In TheNextBurnClosesTheSessionFirst, the `first_write` lookup finds the first trace entry whose CDB opcode is 0x2A. It sits on one long line. I'll break it after the assignment and keep the lambda intact, so the logic stays the same. The test still checks that a 0x5B close with function 2 in the low bits of byte 2 comes before that write. In the closing code, `Close`, `FailWith` and a fault-table entry get the same treatment. I'll also rename `Refused(bool final)` to `fatal`, since `final` is only a contextual keyword and the name doesn't say the refusal fails the closing.

The rename needs matching edits in the header and the definition, plus comments that say `Refused` always returns false. Any call sites pass the value by position, so they probably don't change, though that still needs a quick check. No test outcome should change. The existing expected traces and error codes, such as 0x2400 and kErrorClosingFailed, are what show the behaviour is unchanged.